The mail decoding file has its own private helper for turning a hexadecimal digit into its value. It uses that helper for both quoted-printable bodies and RFC 2047 Q-encoded words. The shared ASCII text library is where character helpers of this kind belong, and other code that needs a hex digit's value would otherwise write yet another copy. Hex-digit parsing should live in one shared place and be used here. The mail decoders should behave exactly as they do today: both cases accepted, and any other byte rejected.

Inside its anonymous namespace, the mail decoder defines a HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for every other byte. DecodeQuotedPrintable uses it to turn "=XY" into one byte when i + 2 is still inside the text and both digits are valid. Otherwise it falls through to its existing handling. DecodeQEncoding returns nullopt when either condition fails. The function has nothing to do with mail; it is a character classifier, and the jtext ASCII header already holds helpers of that kind, such as the lowercase conversion.

I will add a constexpr, [[nodiscard]] AsciiHexValue to jtext with the same contract, include jtext/ascii.h, delete the local function, and call the shared one at the eight call sites. I could instead fold the decode into a two-digit helper. I am keeping the per-digit form, because it matches the existing callers exactly and keeps their bounds checks unchanged: "i + 2 < size" for the accept path and "i + 2 >= size" for the reject path. Because the function is constexpr, it also works in tables like kBase64 if that is ever needed.

The edge cases are mixed case ("=3d"), non-hex letters like 'G' or 'g', and bytes above 0x7F, where a signed char is negative. All of these must still give -1 or the correct value, and the new body compares exactly as the old one did. Tests on the jtext side should pin down all 22 valid digits, the boundary neighbours ('/', ':', '@', 'G', '`', 'g') and a high byte. The existing decoder tests should pass unchanged. Other local hex parsers in the project probably deserve a look too.